Search silently drops items whose stored vectors have a different length than the query's, for example after switching embedding models. Users get no hint about why those items never show up. Vectors with huge or non-finite elements can also produce unusable scores. Missing items should be counted, logged once, and reported in the model runtime status. Broken vectors should never pass the threshold.

Today `rank_kept` looks up only the slab whose length matches the query. Every other slab is skipped without any notice, so items embedded by an earlier model just vanish from results. I'll add a count of the kept vectors in non-matching slabs, meaning slots minus free slots. The count lives in a static atomic so the shell status can read it without reaching a store. It is logged to stderr only when the count changes and is above zero, so the log doesn't repeat on every search. I think a static is acceptable here: the status describes "the last ranking of any store", and the header comment says exactly that.

Each slab slot stores a sum of squares today. For a vector scaled far up, that sum overflows float, and the cosine comes out wrong or NaN. So each slot will store the norm instead, and `routing_norm` falls back to double when the float sum is not finite or not positive. The header comment on `sums` has to change to match. The threshold check becomes `!(score >= threshold)` so a NaN never passes. Tests should pin down that infinite and NaN elements score 0, that a vector scaled by 1e20 scores like its direction, and that the batched and one-at-a-time scores agree bit for bit.